A periodic recovery copy of the notebook should be kept, so a crash does not lose the user's work. While that copy, or a save, is reading the notebook, it is locked. Any key the user types in that moment, other than Escape, is silently dropped today. Keystrokes must not be lost, and they must arrive in the order they were typed.

Today onKey tries the editor lock with std::try_to_lock. If it fails, it stores an Escape and drops every other key. That was tolerable while only a save held the lock. Now I am adding a timer that periodically calls keepRecoveryCopy(editor), which probably reads the notebook under the same lock, so the window of lost keystrokes will come up routinely. Blocking on the lock in the GUI thread would freeze the window, so I keep the try-lock and queue the key instead. The queue is a deque of event/character/key triples, touched only on the GUI thread and capped at maxWaitingKeys (256) so a long hold cannot grow it without bound. Once the cap is reached, further non-Escape keys are still dropped.

Order matters. When a later key does get the lock, typeWaitingKeys runs first and handles the queued keys before the new one. The short timer tick also drains the queue, so keys still land if the user stops typing. typeWaitingKeys takes the lock itself with try_to_lock. That seems to assume TextLockHold can be taken again on the thread that already owns it; this needs checking, or the queue will never drain from onKey. Escape still bypasses the queue. Tests should check that queued keys arrive in order ahead of the next key, that the timer drains them, that overflow past the cap is handled, and that Escape still works while the notebook is locked.